The progress window used for long device transfers, such as writing, reading or verifying a program over the link, cannot be stopped once it appears. The user has to wait until the job finishes, or fails, even after starting the wrong operation. The window should offer a way to cancel, but only for work that can actually be interrupted. Jobs that cannot be stopped should look exactly as they do today.

Today TProgBar is a non-modal QDialog holding only ProgBar and Num_Lab. StartProgress sets the caption, the range and Step, then shows the window. Nothing lets the user end the work. I'm adding a cancel button that stays hidden by default. The caller hands over a callback through a setter, and a click runs that callback. The work then stops itself and closes the window, so the dialog does not abort anything on its own. I prefer this to a shared "cancelled" flag that each job polls, because the job knows best how to unwind its link state. StartProgress clears the callback and hides the button, so a stale cancel never carries over into the next progress. In the click handler I copy cancel_ before calling it, because the callback may call StartProgress again, which resets cancel_ while it is still running.

The header needs <functional> and a forward declaration of QPushButton. The transfer jobs then have to call SetCancel, and the link probably needs to delete its child jobs before the engine goes away. Tests should check three things: the button is hidden after StartProgress, shown only when a non-empty callback is set, and a callback that restarts progress runs safely.